The report's verdict band and the rating message each keep their own copy of the slack-percentage limits that choose a verdict. If one copy is edited and the other is not, a report could show a band that disagrees with the message the user reads. There should be a single source for those limits. The report result should also drop the window's per-row totals it still carries, so that it holds only what the report itself needs.

Right now report::VerdictBand takes a float and repeats the chain of limits: up to 7 is band 1, up to 25 band 2, up to 40 band 3, otherwise 4. RatingText in the common rating code has the same chain, with its own copy of the gap comment, to pick one of four verdict texts. The report writer adds a third piece, a local Band helper that finds the own cluster and converts SlackPercent to float before it calls VerdictBand. Three places therefore carry one rule. The test only checks that the two chains agree at sample points.

I want the band decided once, in the rating code, and RatingText to pick its verdict from that decision. The report layer already sits on top of the analysis code. It should call down into the rating code, and the rating code should not reach up into report. On the report side I am replacing the float overload with one that takes a Result. It computes the own-cluster percentage as a single-precision number, the same way the rating takes it. When there is no own size it uses 0, which gives band 1. With that in place the JSON and CSV writers can drop their helper.

Result also holds analysis::SlackTotals windowRows, and Tally::Add fills it for every file. I am removing that field, and the include of SlackTotals with it. In its place Result gets a caller-set count of the files found, one per link and including files that could not be measured. The tests need to change too. The windowRows assertion goes. The percentage table, including gap values such as 7.5 and 25.5 and the edges 7, 25 and 40, moves to the shared band function and is still checked against the verdict wording. The Result overload is pinned on the worked example, which gives 4, and on a 512-only example, which gives 1.